When a spreadsheet export is killed partway through a write, the scratch folder it was using stays behind in the temporary folder. Nothing ever removes it, so these folders pile up over time. Exports should use a working folder that marks which process owns it, and folders left by processes that have ended should be cleaned up.

Today foglioQuadro creates a plain QTemporaryDir, and foglioConfronto does the same in the other writer. The folder is removed when the object goes out of scope, so a normal run leaves nothing. A crash or kill does, because the destructor never runs. The default template also says nothing about who made the folder, so it can't tell which folders are abandoned. I'll move this into piattaforma as cartellaDiLavoro(). It makes a folder named "varimo-lavoro-<pid>-XXXXXX" in the temp location, and before that it removes same-prefix folders whose process has ended. That check goes through processoTerminato and skips folders that altrui reports as another user's.

It returns a unique_ptr because a QTemporaryDir can't be copied. Binding a reference to it keeps the rest of each writer as it is, including the isValid check and its message. The cleanup has to keep a folder whose process can't be confirmed as ended, and it has to keep other users' folders. I'd test two things. First, a folder with a dead pid gets removed while one for a live pid stays. Second, the returned folder is valid and disappears when it goes out of scope.